The macro language tests keep adding one small test per reported error. Each repeats the same run-then-compare-error-boxes pattern, so the suite grows long and repetitive. Error cases that belong together should be checked as a group, table-driven, so they are easier to read and extend. The arithmetic error tests for division by zero and wrong-typed operands should be one of those groups, and what they check must not be lost.

Today this file has two separate arithmetic fault tests. DivisionByZeroIsReportedAtOnceAndStoresNothing runs a DIV by a zero variable, expects one DivisionByZero box at line 7, and checks that variable 3 still holds "kept". AnEmptyOrTextOperandIsTheWrongType runs ADD with an empty operand and MULT with a text operand, and expects WrongType at 6, then 8, then 0. Both spell out Run plus an EXPECT_EQ against a hand-built vector of Error strings. The sibling test files are being regrouped around a shared ExpectFaults helper that takes pairs of a script and its expected (error, line) list. I want this file to use the same helper so the style stays consistent.

I'll merge the two cases into one test with one ExpectFaults call holding two entries. The DIV script comes first and the ADD/MULT script second. The expected codes and lines stay exactly as before. The Variable(3) == "kept" check stays after the table. It relies on the second script not writing variable 3. That should hold, because ADD and MULT both fail with WrongType before storing anything, and the same test now pins that down too. I still need to check whether ExpectFaults resets state between scripts in a way that would clear variables. Variables survive from one run to the next, so the check should still mean what it meant.